Opening a text table copies the whole content at least once more than needed: after the bytes are read from a file or taken from memory, decoding plain UTF-8 duplicates them into the decoded text. For large tables this doubles peak memory and costs time. Plain UTF-8 input should be taken over without a copy.

Right now OpenForRead reads the file into a local std::string and hands it to OpenForReadFromBytes as a std::string_view. DecodeText(std::string_view) then builds decoded.text from that view, so even valid UTF-8 with no byte-order mark, which needs no conversion, is copied before being moved into m_text. I could make the view overload faster, but a view can never give up its storage. So I add a DecodeText overload taking std::string&&. When the input has no BOM and IsValidUtf8 accepts it, the overload moves the string into decoded.text. Otherwise it falls back to the view overload, so BOM handling, GBK and InvalidBytes reporting keep one implementation.

OpenForReadFromBytes has to take std::string by value, and OpenForRead has to move its buffer in. The BOM test has to cover both the three-byte UTF-8 mark and the two-byte ones, and short inputs must not be misread. Callers that pass a string literal to DecodeText probably become ambiguous between the two overloads, so they need a look. Tests should confirm that UTF-8, BOM-prefixed, GBK and invalid input give the same encoding, text and error line as before.